In the resample refusal test, the float32 tensor used to check that `resize_image` rejects non-uint8 data is built from 64 bytes while declaring a 2x2x1 shape, which needs 16. Its byte buffer should match its declared shape, so the test checks only the dtype refusal.

In the IdentityZoomAndRefusals test, the float tensor comes from `Tensor::from_bytes` with a buffer of 4 * 4 * 4 bytes, shape {2, 2, 1} and `DType::Float32`. Four float32 elements need 2 * 2 * 4 = 16 bytes, so the buffer is four times too large. The test then dereferences the result and expects `resize_image` to fail with "resize expects uint8 image data". If `from_bytes` checks that the byte count matches shape times element size, it probably returns an error and the dereference is invalid. If it does not check, the test still passes, but by luck rather than because the input is well formed.

The fix is to size the buffer as 2 * 2 * 4 so it agrees with the declared shape and dtype. I won't change the shape to fit the buffer, because the point of this case is only that a non-uint8 dtype is refused. The expected message stays as it is. I still need to check how `from_bytes` handles a size mismatch; if it rejects one, a separate test could pin that down.